The command-line controller tool runs each read or write without showing what goes over the serial line. When the controller does not answer, the user only gets "no answer" and cannot tell whether anything came back at all, such as garbage or a reply from another unit. Users want an option, --trace, that prints each frame as it is sent and received, like the window's line traffic view. They also want Ctrl-C or a stop signal during an exchange to close the port cleanly. The tool should then report how far the exchange got, for example whether a write may have been partly applied, and exit with a status that shows a signal stopped it.

Right now a ControllerLink builds its Link straight on the QtSerialPort with a TerminalHost. Read and Write each call Open, send a request and then call Await with the request function code. Await returns an Exchange that holds only an ExitCode and a message. Nothing records the bytes, so there is no trace and there are no received frames to describe when the wait fails. Exchange also has no way to say a signal ended it, and it has no status beyond the exit code.

The window already has a TrafficRecorder that sits between the port and the Link and turns frames into rows. I'll reuse it rather than write a second logger. The Link will wrap the recorder instead of the port. A TraceSink, which is a std::function taking a line, goes into the constructor, and the recorder's rows go through TrafficLineText to that sink only when one is given. I'll also watch frames and keep the received ones in m_received for the exchange under way. That way Outcome can work out what came back from a ReceiveResult. Read and Write share one Run helper that takes the request function code and a callable that sends. Open, waiting, stop handling and Close then live in one place instead of being repeated. Exchange gets a stopSignal and a Status() that maps a signal to StoppedExitStatus. Done() must count a stopped exchange as not done.

The stop message should depend on how far the exchange got: before sending, while waiting, or after the answer. While waiting, a write may have left part of the data in the controller, but a read has simply read nothing. The command-line side has to build the link from the stricter --port parsing and pass a trace printer. Trace lines will break the step's "... " line, so the step output needs to handle that. Tests should check that a trace sink receives lines for both the sent and the received frames, and that no sink means no output. They should also check each stop point's message for read and for write, that Status() returns the signal's exit status, and that Done() is false when stopSignal is set.